When a benchmark or test run against the simulated panel fails because a reply came late or never arrived, nothing afterwards tells us why. We cannot tell whether the simulator was held up, for example because the machine or virtual machine under it stalled, or whether the reply was actually lost on the line. The simulator should be able to keep a timestamped record of what it read from the line, when each reply started and finished, and any point where a character went out noticeably late, with some hint of what held it up. It should do this on request, as a file given on the command line.

Today the simulator reads from the terminal or the TCP client, hands the bytes to the panel, and `send` writes each reply piece by piece. When pacing is on, it waits out each character's time with `waitUntil` before calling `writeAll`. `--log` records what the panel understood and answered, but not the timing. If the process stalls mid-reply, or the line stops taking bytes and `writeAll` spins on EAGAIN and polls, no record of it survives. A failed bench run then looks the same whether the panel was late or the reply was dropped.

I'll add an option that names a file to append to, on the same pattern as `--log`. It goes into `SimOptions` as another path and is opened in `main` with "a". If it cannot be opened, the simulator exits with code 2 and the same "cannot write" message the log uses. The writer is a small printf-style `trace` over a file-scope `FILE*`. Each line starts with the monotonic clock from `now()` as seconds and microseconds, and the file is flushed every time, so a killed simulator still leaves the tail behind. When no file is given the function returns at once. The costly per-character check in `send` is guarded on `traceFile` directly, so untraced runs do no extra clock reads there. I declare `trace` with a format attribute before `writeAll`, because `writeAll` uses it and the definition sits after `now()`.

The events I record are these. Both read loops record every read. The TCP loop records the raw count, including zero and negative. The terminal loop adds the line speed. The bytes are percent-encoded, leaving ':' alone, so binary requests stay on one readable line. A reply records its start with the baud and its end with the worst lateness of any character. Inside the paced loop, after `waitUntil`, I measure how far past `at` we are. Only a lateness over 2 ms that is also a new maximum for that reply gets its own "held up" line, so one long stall doesn't print hundreds of lines. `writeAll` records each time the line refuses bytes, with errno text or "0", and the count still waiting. The lost-reader case keeps its silent return, as before.

A hold-up line should hint at its cause, so `WhatHeldUp` gathers what the guest can see. From `/proc/stat` it reads the current CPU's steal ticks, the ninth field, matched on "cpuN " with the trailing space so cpu1 doesn't match cpu10. From `/proc/self/schedstat` it reads run time and run delay, and it adds whether the process runs SCHED_FIFO. If neither steal nor run delay moves across a hold-up, the likely cause is that the whole VM stopped, which the guest cannot count. I chose counters over attempting anything in-process because they cost nothing until a hold-up occurs. Both file reads tolerate a missing or short file and just leave the part out. The new includes are `cstdarg`, `cstring` for `strerror`, and `algorithm` for `std::max`.

On the bench side, the harness probably passes the option to each simulator and filters the trace down to reply and hold-up lines, each with the read line before it. The wording " reply ", " held up " and " read " therefore matters to that filter. The bench's repeat-after-hold-up logic still needs a look to confirm it agrees with these lines.

A test should start the simulator with the option and paced replies, send a request, and check for a read line, a "reply begins" line and a "reply sent" line in order, each with a leading timestamp. It should also check that an unwritable path gives exit code 2. Forcing a hold-up, for example by stopping the process briefly, should yield one "held up" line naming a CPU.